The Guide tab scrolls without limit at the bottom. Pressing Down keeps raising the scroll past the last line, so the box empties and the reader has to press Up just as many times to come back. Page Up, Page Down, Home and End do nothing in the Guide, and the mouse wheel does not scroll it. The Guide should stop when its last line sits at the bottom of the box, as a page does, and should page like a page. After a resize to a taller terminal, the box should fill again instead of showing a gap.

Right now guide_keys handles only Up and Down. Up is guarded against going below zero, but Down adds one with no upper bound. draw_guide hands app.guide_scroll straight to draw_lines, so a large scroll leaves the box blank. The upper bound I want is the scroll at which the last line sits on the box's bottom row. That is GUIDE_LINE_COUNT minus the number of rows inside the box, floored at zero for a very tall terminal. list_page_step(app) from app/dispatch.h probably already gives that row count, since pages use it for their step. Reusing it keeps the Guide's page size consistent with the rest of the app.

I'll route every change through a single clamp helper: Up and Down move by one, Page_Up and Page_Down move by the step, Home goes to zero, End goes to the maximum, and a new guide_wheel(app, step) adds the wheel's step. The mouse dispatch needs a look so that wheel events on the Guide tab actually call guide_wheel. Resizing is the edge case. A scroll that was at the end on a short terminal is too far on a tall one, so draw_guide re-clamps before drawing. It draws the box first, because the maximum depends on the current screen size.

The test should check these things at 80 by 24, where the box has 20 rows inside. Holding Down stops at GUIDE_LINE_COUNT minus 20 and leaves the last line visible. Paging moves by 20 and clamps at both ends. Home and End land on their bounds. The wheel does not pass the end. A redraw at 80 by 50 pulls the scroll back so the last line sits on the box's bottom row.